Several raster terrain tests open with the same five lines. Each writes the small 4×3 ASCII grid to a file in the fixture's temporary directory, reads it back with ReadRasterTerrain and asserts that the read succeeded. The tests that do this include the cell-centre test, the ray test, the trees-and-rocks test and the highest-height test. Repeating the block makes the tests longer, hides what each one checks, and means any change to how the small grid is prepared has to be made in every copy. I want that setup written once and shared. A failed read must still stop the test with the reader's error message.

Each of the four tests using kSmallBody currently repeats the same steps. It builds a path "small.asc" under dir_.path(), calls WriteText with AsciiGrid(4, 3, kSmallBody), declares a std::string error, and does ASSERT_TRUE on ReadRasterTerrain(file.string(), &raster, &error) with the error streamed out. Only the RasterTerrain object is used after that, so the file path and error string are noise in each test body.

The natural place for shared setup is the RasterTerrainTest fixture, which already owns dir_ and the ODE init/close. I won't put the read into SetUp. One test in the file, UnusableRastersAreRefusedNamingTheFileAndTheReason, deliberately writes bad rasters, and probably others don't need the small grid. A fixture member function that reads into a caller-supplied RasterTerrain keeps each test's raster local and lets it opt in.

The fixture currently sits above kSmallBody, so a member function referencing that constant wouldn't compile there. I'll move the class declaration below the constant. The fixture's behaviour is otherwise unchanged: same SetUp, TearDown and dir_.

The subtle part is ASSERT_TRUE inside a helper. gtest fatal assertions only return from the current function, and they require a void return type. So the helper must be void and take a RasterTerrain*. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise a failed read would let the test continue on an empty grid and produce confusing follow-on failures or crashes. With the wrapper, the original behaviour holds: the test stops and the reader's message appears in the output. Returning a bool and asserting at the call site would also work, but the error text would then have to be carried out somehow. Keeping the assertion inside the helper preserves the "<< error" diagnostic in one place.

Every call writes to the same filename under the test's own temporary directory. That matches what each test already did, so nothing about file lifetime changes. I'll add a short comment on the helper saying it reads the small grid of kSmallBody.

No new test is needed, since this is a test-only refactor. What has to hold is that the four tests keep passing with identical assertions. I'll check that the row and column counts, the ray hits, the tree and rock placement and the HighestHeightNear values still pass. If I deliberately broke the grid text, each test should stop at the helper call with the reader's error rather than run on.